Building a macOS plugin bundle currently requires the system OpenGL SDK: module code pulls in the platform's GL headers, and the bundle links the OpenGL framework. A bundle should build without any GL SDK and without linking GL. At load time it should pick up the functions from the OpenGL framework the host already has loaded, just as Windows and Linux modules call GL only through the resolved entry-point table.

Today the entry-point table picks its member types per platform. On Apple each member is declared as decltype(&::glName), which only works if the SDK's gl3.h prototypes are visible. Elsewhere it uses the PFNGL…PROC typedefs from glcorearb.h. The include header brings in OpenGL/gl3.h on Apple for every build, and the macOS lookup only maps names to addresses the linked framework already provides. So module code can't compile on macOS without the SDK, and it can't run without linking the framework.

I'll give module code a single GL header of our own (GLApi.h) that declares the PFNGL…PROC types and constants on every platform. The table then always uses PFNGL##NAME##PROC, and the Apple special case goes away. The system headers are included only under TESSIVAR_GL_HOST, so the runner, tests and benchmarks still use gl3.h on macOS, glcorearb.h on Windows, and prototypes on Linux. I'm not keeping the decltype form because that is exactly what ties modules to the SDK.

What else has to change: the macOS lookup has to look functions up by name in the loaded OpenGL framework instead of relying on linked symbols. The Linux lookup comment should now mention only Linux. The build files need a look so the bundle stops linking the framework. GLApi.h's typedefs also need a check: under host builds they must not clash with the system header that was included first.

A test should check that a macOS bundle builds with no SDK headers and no GL linkage. It should also check that InitGL fails cleanly when a function can't be resolved.